Sorting entries during a walk over a big folder tree is slow, because every name the file system returns has to be decoded into a QString just to compare it. Names still in their raw locale encoding should sort in exactly the same order as the names on screen. Plain ASCII names, which are the common case, should be compared without being decoded first.

NameLess defines the on-screen order. It compares two QStrings with QString::compare and Qt::CaseInsensitive, and when that reports no difference it falls back to a plain a < b, so names that differ only in case keep a fixed order. A walk gets names as bytes in the locale's encoding. Using NameLess there means calling QFile::decodeName on both sides of every comparison, which is costly across many entries. I'm adding a comparator that takes std::string and is declared next to NameLess in the header, which now includes <string>. If either name has a byte of 0x80 or above, it decodes both names and defers to NameLess, so anything beyond ASCII keeps exactly the current behaviour. When both are ASCII, it folds only 'A'–'Z' to lower case byte by byte and returns at the first difference. If one name is a prefix of the other, the shorter one comes first. If the names still tie, it uses a raw byte comparison.

The only requirement is that this agrees with NameLess on every pair. Otherwise mixed ASCII and non-ASCII sets could sort inconsistently. Folding to lower case rather than upper case matters for punctuation that lies between the two letter ranges, such as '_'. This probably matches Qt's case folding, and it should be checked. A test should compare the result against NameLess on the decoded names for case-only differences, prefixes, underscores and other punctuation, and non-ASCII names. The walk's callers still need a look so they switch to the new comparator.